Three views each define their own private copy of the same capsule-behind-a-label widget: the plan note and the "Already on this Mac" count in the add view, the sample name in the rename-adapter sheet, and the count badge in section headings. The copies have already drifted. One toggles its capsule through a dynamic "capsule" property, one sets its own font and margins, and one uses a different opacity in dark mode. These should become one shared piece, so that the capsules look consistent and a change to the capsule is made in one place.

Today the add view has a file-local `Capsule` that fills a rounded rect of the primary colour at 0.1 alpha, but only while `property("capsule").toBool()` is true. `existingHeading` sets that property by hand, and `refreshPlan` flips it with `setProperty("capsule", plan.isUsable())`. The rename sheet has a second `Capsule` that always paints and sets its own font, margins and text colour. Section headings have `CountBadge`, which fills at 0.16 in dark and 0.10 in light. The duplication is the whole problem, and the stringly-typed property is fragile: a typo there silently turns the fill off.

I'll add a `CapsuleLabel` in the shared widgets header. It is plain text, and its constructor takes dark and light opacities, defaulting to 0.1 each. It gets `setCapsule(bool)` and `hasCapsule()`, with the capsule on by default. I'm not using a property-driven toggle because a typed setter is clearer. Capsules default to on because most callers want the fill always. That means `existingHeading` no longer needs to set anything, while the plan note keeps switching through `setCapsule`. Font, margins and text colour move out to the owners, as the add view does now, since each caller wants different values. The header has to include `QLabel` instead of forward-declaring it. `m_planNote` becomes a `CapsuleLabel*` so `setCapsule` can be called on it.

One edge case is the plan note with its capsule off. It should paint like a bare label, with zero margins, exactly as before. A test should check that the capsule defaults to on and that `setCapsule(false)` is reflected in `hasCapsule()`. It should also check that the dark and light opacities reach the fill, so the section-heading badge keeps its 0.16/0.10 look.